The Qt backend sources and their tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. Everything should conform to the formatter's output, with no change in behaviour.

In this test, three single-statement loops put their body on the same line as the for header: the worker loop that calls app.postRequest with makeRC<RecordRequest>, the loop that joins the workers, and the nested check with ASSERT_EQ(s[i], i). The formatter puts a loop body on its own line, so I move each body to the next line, indented under its header. Nothing else in the test changes. The workers still post from their threads, runUntil still waits until every seen vector holds kPosts entries, the workers are joined before the assertions, and allRan, offGuiThread and the per-index order are checked as before.

The other backend files need the same pass. It wraps calls and lambdas that run past the line limit, splits constructor initialisers, and joins the dragMove statement in dragMoveEvent back onto one line because it now fits. This is pure layout and needs no new test. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.